The careless-type fuzz test only checks that Close returns. When Stop leaves an engine busy, with a thread stuck on a bad media type, that thread can hold up the platform's work queues and stall later players. The test should fail when an engine does not stop cleanly.

PlayCareless feeds a fuzzed media type to an engine, aborts the feeder, and requires Close to return within kCallBoundMs through stress::BoundedCall. That proves Close comes back. It does not prove the engine actually stopped. The engine logs "left to finish alone" when it gives up on a thread that is still busy after Stop, and that thread keeps holding the platform's work queues. Every later player then pays for it, so the failure would show up in some unrelated case instead of the one that caused it. This matters because audio types with sample rates outside 1000 to 768000 are now being refused in both AudioOutput::describe and AddMediaType, and I want the fuzz test to prove nothing hangs.

The direct check is the log itself. After Close I read it with orvo_test::ReadLog(logFrom) and expect "left to finish alone" to be absent, using EXPECT rather than ASSERT so the cleanup that follows, HostFeeder::Unregister and the summary printf, still runs. This relies on logFrom marking where this case's log begins, which still needs a look, so that a leftover from an earlier case does not fail this one.